When I cancel a radio operation from the progress window, the serial link does not reliably stop soon. It can keep waiting until some unrelated event arrives. Cancelling, especially during a write, should take effect promptly so the window closes and the app can react.

Today `RunWhile` in `SerialDriver` runs a local `QEventLoop`, stores it in `loop_`, and calls `exec()` again for as long as `running()` returns true. The predicate is only checked again after the loop quits. That happens on a Wake, which probably quits `loop_`. A stop requested from outside the link's own events, such as the progress window's cancel handler calling `session_.Cancel()`, changes what `running()` would return. But nothing quits `exec()`, so the driver can stay inside the loop indefinitely.

Routing every cancel path through Wake would mean each caller has to reach the driver, and any caller that forgets would bring the hang back. Instead I give the loop a local `QTimer` firing every 50 ms that quits it. That way `running()` is re-checked at least that often, whatever changed it. The extra wakeups are cheap, and the timer's lifetime matches the loop's. A test should flip `running` to false without calling Wake and expect `RunWhile` to return shortly after.